The meter thread always measures true peak alongside integrated loudness, and true peak is by far the most costly part of the measurement. Some callers, such as a job that only derives its gain from loudness, never use the peak, yet they pay for the extra worker threads and the oversampling work on every block. I want callers to be able to ask for loudness alone. The loudness figure must come out exactly the same as with true peak measured, both when workers run and when measuring falls back to the caller's thread. The reported true peak should then be NaN.

Today `MeterThread::start` always builds `kLanes` `TruePeakMeter` lanes and starts one worker per lane, plus a worker for the loudness gate. Each slot `add` hands over is marked pending 2, one for the gate and one for a lane. When no thread could be started, `add` measures the gate and lane 0 inline. `finish` takes the maximum of `lane_peak` and converts it with `true_peak_dbtp`. No path leaves the peak out, so every caller pays for it.

I'll have `start` take a mode, defaulting to measured so existing callers keep their behaviour. When the mode says skipped, the lane count is zero: no `TruePeakMeter`s get created and no lane workers start, only the gate worker. I could keep the lanes and just stop feeding them, but that still allocates meters and starts threads that sit idle, and those threads are the cost I want gone. With an empty `lanes` vector as the single signal, I don't need to store the mode. Every spot that assumes a lane exists checks `lanes.empty()`. The slot's pending count drops to 1, so a slot frees once the gate alone is done. The inline path skips `measure(0, ...)`. `finish` returns quiet NaN for the peak rather than taking `max_element` over an empty `lane_peak`. I'll also have to check that the worker's lane selection never picks a lane when there are none. Only the gate worker exists then, so that should hold.

The loudness measurement itself doesn't change, so a test should compare against a direct reading and require exact equality, not a tolerance. It should cover both one uniform block size and an irregular mix that includes a zero-length block. It also has to assert the peak is NaN. The header needs to say that skipping yields NaN.